The ADO script objects (Field, Fields, Recordset, Connection) each parse member names, arity and property put/get by hand in their invoke methods, and each does it a little differently. Make the Field object behave the same way as its siblings, with the same argument checks and errors. It should keep exposing Value as the default member and a read-only Name.

Today FieldObject::invoke wraps a hand-written dispatcher in adoCall. It rejects Let and Set with ErrNotSupported and checks that no arguments are passed. An empty name or Value returns the field's current value through m_recordset->Fields().Item(m_index).Value(), Name returns m_name, and anything else throws ErrNotSupported. The Fields, Recordset and Connection objects are being moved onto a shared Script::MemberTable built from Member rows, each naming its minimum and maximum argument counts, whether it is callable, a getter, and an optional setter. Field is the last one still dispatching by hand, so its errors and arity checks could drift from the others.

I'll give FieldObject a static members() table with Value first, so Default::FirstRow makes it the default member, and Name second. Both take 0 to 0 arguments, are not callable and have no setter, so assignment should still be refused. That now depends on how the table treats a null setter, which I should check. invoke just forwards to members().invoke inside adoCall, which keeps COM error translation in place. Tests should pin down that f and f.Value read the same value, that Name works, that extra arguments and assignment fail, and that unknown names still throw.